Each fuzzer that goes through real files carries its own copy of the same plumbing: making a scratch folder, writing the input to a file, and reading a file back. The copies have drifted apart. They pick different places (some prefer /dev/shm, the settings one always uses /tmp), they clean up differently (the score fuzzer never removes its folder), and they handle failed reads and writes differently. I want one shared way of doing this, used by the score, settings, level and replay fuzzers, so they behave alike and leave nothing behind.

Right now the score fuzzer's MakeScratchSaveFolder builds a mkdtemp pattern by hand. It checks whether /dev/shm exists and is writable and falls back to /tmp if not, then points XDG_DATA_HOME at the result and creates Orrinth/Vexal under it for score.vex. It registers no cleanup, so every run leaves a folder behind. It also has WriteWhole, which uses open/write with a short-write check, and ReadWhole, which fails the run with "score.vex vanished" if the file is missing. The settings, level and replay fuzzers each have their own version of the folder, the write and the read-back, and each version differs a little.

The differences matter. The settings fuzzer uses a fixed /tmp pattern, so every save it makes hits the disk. The level fuzzer's comment says saves sync to disk, which is why it prefers /dev/shm. Error handling is uneven too. The level and replay fuzzers never check their fwrite. The settings ReadBack returns an empty string when the file is missing, while the level ReadAll aborts. Cleanup varies as well. The level, replay and settings fuzzers each list the exact files and folders to remove at exit, and the score fuzzer removes nothing.

I'm adding a small shared fuzz_support.h with three functions. Fuzz_ScratchFolder returns one folder for the whole process, preferring memory-backed storage. Fuzz_WriteFile writes the input and checks the result. Fuzz_ReadFile returns the whole file. I could instead fix each copy where it stands, for example by adding an atexit to the score fuzzer. But that keeps four implementations that will drift again, and it keeps the per-fuzzer lists of paths to delete, which break as soon as someone adds a file.

In this file, MakeScratchSaveFolder keeps its job of setting XDG_DATA_HOME and creating Orrinth/Vexal, but it takes the folder from Fuzz_ScratchFolder. WriteWhole and ReadWhole go away, and the fcntl.h and unistd.h includes go with them. The mkdir calls still need sys/stat.h. The two comparisons against input and scoreText read the same with Fuzz_ReadFile. In the other fuzzers, ScratchConfigPath drops its mkdtemp and RemoveScratch, the level fuzzer drops ScratchFolder and ReadAll, and the replay fuzzer's ScratchFile becomes a static path under the shared folder.

There are two edge cases. First, cleanup now belongs to the shared helper, and the score and settings fuzzers create nested folders under it, so the helper must remove a tree, not a known list of names. Otherwise the settings fuzzer starts leaking where it used to clean up. Second, Fuzz_ReadFile needs one clear rule for a missing file. The settings check compared the read-back to the input bytes, so an empty input with a missing file used to pass. If the new helper treats a missing file as an error, that case changes. That is probably correct, because start-up should not delete user.cfg, but I need to look at it. Since Fuzz_ScratchFolder returns a reference to process-lifetime storage, it is fine to hold it as a const reference.

To test this, I'll build and run each fuzzer briefly on its corpus. All four should still find and write their files, and no vexal scratch folders should remain in /dev/shm or /tmp afterwards. The settings fuzzer should now run on /dev/shm where it is available. A deliberately failing write, such as a scratch folder that can't be written, should stop the run with a clear message instead of going on with a stale file.